The se-host render command takes everything from the patch file, so trying a different sample rate, a shorter render, or another setting means editing the JSON. I want to set the rate, the duration and individual module settings (id.pin=value) from the command line. The ramp should keep its timing in seconds, and overriding the duration only truncates the render. A bad rate, a non-positive duration, an unknown pin, a pin already fed by a source, or a badly written setting should each produce a single clear error line and the usage exit status 2.

Today render reads the patch, writes the file at the patch's own rate and duration, and has no way to change either. Usage errors in main are caught in one place and reported with a "see se-host --help" hint and kExitUsage. A HostError ends with kExitFailure. Checking a --set needs the loaded patch: the module id, its pins, and which pins /sources already feed. So the mistake is found after parsing, deep in the host code, where it would probably come out as a HostError and the wrong status. I plan to add a sehost::UsageError that main catches before HostError and maps to kExitUsage with its message as is. That way the checks stay next to the patch data instead of being copied into the argument parser.

The messages start with the argument the user typed, such as "--rate 5:" or "--set g.Mode:", then say what is wrong. An unknown pin names the module and the pin. A pin fed by a source names its JSON pointer (/sources/0). A setting with no "=" explains the id.pin=value form. The rate must be a whole number of Hz, and 5 is rejected. I still need to check where the lower bound sits. The duration must be positive. The settings have to reach the modules as if they were written in the patch, so g.Mode=Invert flips the sign.

The test renders ramp.json at 4000 Hz for 0.25 s with Level 4 and Invert. It checks that there are exactly 1000 frames and that every 31st sample matches the inverted ramp over its unchanged 0.5 s span, which shows the ramp's time base does not depend on the new duration. Then each mistake must give one error line containing the expected text and status 2. Separately, hostile long source paths must stay truncated to one short line, as the patch tests expect.